Proposing a step on the target engine is fragile. During the proposal the engine edits its own committed state and puts it back afterwards. A second proposal cannot start while one is running. The proposal handed back is a shared handle whose internals may be reused by the next proposal, so it behaves unlike an ordinary value. Commit takes a row of positional booleans that are easy to mix up.

Wanted: proposing leaves the engine untouched at every point, and a proposal is a plain copyable value. Commit takes one descriptive options argument whose defaults allow everything. An empty proposal is still refused with "invalid template tracker proposal".

Today `proposeStep` copies `state_` into a local snapshot, clears `learning_`, fills `inputs_`, sets `proposalActive_`, and runs `lostSearch` or `trackingPipeline` directly on `state_`. It then copies the result into a `TargetProposal::Impl` and restores `state_` from the snapshot. The catch path repeats that restore by hand, and the success path does it again with a slightly different list of fields: only the success path resets `findSigmaFloor`. The impl comes from `spareProposal_` whenever its `use_count()` is 1. That makes the handle's lifetime depend on whether the caller still holds the last one, and copies share the same state. Nested proposals are refused outright, because the in-place mutation cannot tolerate them.

The root cause is that the step helpers (`predict`, `beginStep`, `smoothDisplay` and the rest) read and write the committed `state_`, `inputs_` and `learning_` directly. I want them all to work on a draft, `work_`, which holds a state, the inputs and a learning record. A proposal starts with `work_.state = state_`, runs the pipeline on the draft, and copies the result into a `TargetProposal` by value. The committed state is never written, so there is no snapshot to restore, no restore to get wrong, and no need for `proposalActive_`. The shared-pointer handle and `impl()` accessor go away. `TargetProposal` becomes a struct whose `valid()` is `owner != 0`. One shared `releaseDraft()` clears the draft's learning record and inputs on both the success and the exception paths. It keeps the draft's storage, such as `blockedRegions`, for reuse.

I could have kept the snapshot approach and just fixed the reset lists. But the engine would still be visibly mutated mid-call, and the shared handle would still alias. A value copy of `EngineMotionState` and `LearningRecord` per proposal is a cost I accept for clear ownership. The arbitration also reads these proposals side by side, which is much easier to reason about when they are independent.

For ordering, I move the `dtSeconds` finiteness check and the empty-grey check ahead of any draft setup, so a refused call touches nothing at all. `valid()` depending on `owner != 0` means engine identities must never be 0. That probably holds with how `gNextIdentity` is handed out, but it needs a look. `commit` now checks `valid()` itself and throws the same logic_error message for an empty proposal. It also no longer clears `learning_`, because nothing lives there between calls any more. `coast` is a step too. It drafts from `state_`, forces `inputs.multiTarget` to false so the display follows the prediction, applies the held find on the draft filter, runs `lostStep`, and then adopts the draft into `state_`. I need to confirm that `lostStep` writes to the draft.

Commit's parameters `learn`, `acceptGeometry`, `ownedGeometry` and `geometryUnclipped` fold into a `CommitPolicy` whose defaults are learn and accept-geometry on, no owned cell, and unclipped false. Call sites that passed everything positionally need updating, including the test that commits an empty proposal. The header doc comments should say that commit adopts only a proposal from this engine at its current generation. Any test probe that reads `proposalActive` has to switch to inspecting the draft.

Tests should pin down the following. Proposing leaves `state()` and `generation()` unchanged. Afterwards the draft's learning record is not present, `referenceSize` is empty, `multiTarget` is false and the motion gate is inactive. A non-finite interval is refused with the engine untouched and still usable. The proposal carries its own generation, with `after.hits + after.misses` equal to `step.age`. Two proposals held at once stay independent copies. An empty proposal passed to commit raises "invalid template tracker proposal" before the generation moves.